When a form is unloaded, its window is hidden and then deleted, but assistive technology can still hear about it. A screen reader may announce a window that is going away, and it may query the window's controls after they have begun to be destroyed. A closing window should go silent toward assistive technology before it hides. Its controls should never be consulted once they are being torn down.

Today attach hands a freshly built window to narration::present, but nothing does the reverse. Forms::unload just hides the window and calls deleteLater, so narration may still treat it as live and announce the hide. Separately, the interface's rect() override first calls widget()->parentWidget()->findChild for "Text1" and only checks isVisible afterward. If a screen reader asks for the rect while the hidden window is in its destructor, that lookup walks children that are already half gone.

I will add detach(window) next to attach, calling narration::withdraw. I need to check that withdraw exists and is the counterpart of present. Forms::unload calls detach before hide, so nothing gets announced. In rect(), I move the visibility test ahead of the child lookup, so a hidden box falls back to ProgramInterface::rect() without touching its parent's children. A test should unload a form and assert that no announcement follows. It should also query rect() on a hidden, dying box and expect the base-class rect.